Number formatting with Excel masks disagrees with what Excel shows in a few ways. Values that sit on a rounding boundary, such as 1.005 shown with two decimals, can come out rounded the wrong way, because rounding follows the binary value rather than the number as Excel displays it. A comma in a mask that does not follow a digit placeholder is silently dropped when it should print as a literal comma. A cell with an empty mask should show the value in general format. Cell text should match Excel so exported and displayed sheets read the same.

Today formatNumeric builds a picture string, "#,##0" or "0" plus a decimal part of zeros, and passes it to FormatFloat with the current Settings. It then splits the printed result on Settings.DecimalSeparator to get the integer and fraction digits. Rounding is whatever FormatFloat does with the double it receives. That probably works from the binary value, so a number like 1.005, stored a hair below its decimal form, can round down where Excel rounds up. Splitting on the separator also ties digit extraction to locale settings that have nothing to do with the mask.

I want the digits to come from the value's 15 significant digits, which is the precision Excel shows, rounded half away from zero at the decimal place the section asks for. I'll add a private static helper, roundedDigits, declared next to generalText in the header. It prints the absolute value with snprintf "%.14e", which gives exactly 15 significant digits and an exponent. It collects the digit characters, reads the exponent with atoi, and keeps exp10 + 1 + decimals of them, padding with zeros if that is more than it has. If the next digit is 5 or more, it carries up through trailing nines, and a leading 1 is inserted when the carry runs off the front, so 9.995 at two decimals becomes "10" and "00". The leading zeros of the integer part are stripped, leaving "0" when it is empty. This needs cstdio and cstdlib. I could have tried to pre-round the double and still call FormatFloat, but that re-enters binary arithmetic and brings the same boundary errors back. Working on the decimal digit string avoids that.

Because the helper returns bare digits, grouping no longer comes from the "#,##0" picture. When s.Thousands is set, I'll insert Settings.ThousandSeparator every three digits counting from the right of the integer part. That happens before the existing check that clears intDigits when it equals "0", so that check and the sign logic after it behave as before. The helper takes fabs, so the sign never reaches the digit strings.

Edge cases I'm handling explicitly: a value that is zero or not finite gives "0" and a string of decimals zeros without touching snprintf. When the kept count is negative, meaning the value is far below the last shown decimal place, the result is zero as well.

Two smaller gaps sit in the same path. In compileSection a ',' only bumps the commas counter when afterDigit is set, and otherwise it is simply lost. Outside a digit run it should be an ikLiteral ",". In FormatNumber an empty mask_ currently falls through to sections_[0]. I'll return generalText(value) instead, after the existing "##,_b_y_t_e_s" size special case.

Tests should pin 1.005 with "0.00" giving 1.01. They should pin 2.5 and -2.5 with "0" rounding away from zero, with the sign still printed for the negative value, and 9.995 with "0.00" carrying to 10.00. Large values with "#,##0" and "#,##0.00" should group correctly. A value far below the last decimal place should show as zero, and 0 itself should format as 0. A mask with a comma before any digit placeholder should keep the comma in the output, and an empty mask should produce the same text as general formatting.